When a movie with sound loops, the loop drifts: every pass runs a little longer than the movie. The encoder's silent padding after the sound's real end gets staged and played, so the start of the next pass arrives late. The end of a pass is also reported later than the first picture after the loop is shown. Looped playback should take exactly the movie's length, and its end should be signalled when the next pass's first picture appears.

Stage limits the frames it keeps only by the segment's stop. With kToTheEnd it keeps everything the decoder produces. That includes the encoder's padding past the file's actual sound end, so staged sound and End() run past the movie. Looping makes this worse, because continued_ queues the movie's start after that padding and each pass grows by it. I will bound the stop by file_->SoundEnd(), using min(segment.stop, SoundEnd()) before computing room, so the padding is dropped like anything beyond a stop. This assumes kToTheEnd compares greater than any real time, which is probably so, but it needs checking. If SoundEnd() can itself be kToTheEnd when the length is unknown, the existing branch still covers it.

The second cause is the completion moment in Stream. It fires at runStart plus StagedEnd(). When the start follows, though, the renderer shows its first picture kPictureLead early, so the end should be reported that much sooner while continued_ > 0. StreamEnd on the filter side has to agree. A sound that continues into the start should be treated like a silent movie and have kPictureLead subtracted there too. For that, the application thread needs to read continued_, so it becomes std::atomic<int64_t> and gets a ContinuesIntoStart() accessor. DropNewest takes an int, so DropStart gets an explicit load before the cast.

Tests should pin down three things. Staged sound never passes SoundEnd() when the stop is open-ended. Successive loop passes keep a constant length. StreamEnd is earlier by exactly kPictureLead when continuing, and unchanged otherwise.